Users can only ask for an exact picture size today. What they usually want is "fit within 1920x1080": keep the picture's shape, treat the bound as portrait when the picture is portrait, never enlarge a smaller source, and keep every side even for 4:2:0. They will ask for this with the new -fit option. Outputs also need an H.264 High profile at the lowest suitable level, so that the files play on current phones, TVs and browsers, not only on older phones.

Right now this file holds the kH264Levels table, a holds() check, and the phone-oriented profile and refusal helpers. Nothing in it picks a High profile level, and nothing works out a picture size from a bound. For the level, I walk the same table and set a flag once I reach "3.0". That means the table has to stay in ascending order. I pass 1.25 to holds(), which is probably High's bit-rate allowance over the base limits. If no level holds the picture, I fall back to "5.2". The header should promise that 1080p at up to 60 frames a second stays at 4.2 or below.

For the fit, I normalise the bound so the long side comes first. An unset shape defaults to the source's own. I then clamp each side of the bound by the source's long and short sides, which means the result is never upscaled. I orient the box by the shape and compare cross products to decide whether the width or the height fills the box. The other side gets rounded-to-nearest integer division, done in qint64 so the products cannot overflow. An odd side moves up to even, but never past the box's even floor, and never below 2. If the source size is unknown, the result is {0,0}.

The parser must accept -fit and pass it through. Callers probably need to pass any -aspect shape in as shapeW and shapeH, and that still needs a look. Tests should pin a 4K source fitted to 1920x1080 and a portrait source. They should also cover a source smaller than the bound staying as it is, swapped bounds giving the same result, odd rounding, extreme shapes clamped to 2, and h264High returning 3.0 for small pictures and at most 4.2 for 1080p60.